The benchmark's "bare syncs" baseline is meant to show the least work any crash-safe change must do on this disk, so Apply's overhead can be read against it. Today the baseline copies whatever the edit under test does: one write per write in that edit, and a journal of filler bytes sized to match. If Apply splits a record into many writes, the baseline grows with it and hides the cost. The baseline should be a fixed floor: a real journal for the two player records, one write per record, on its own fresh image, independent of Apply's edit.

Today `BareSyncs` takes the `Edit` and a journal size worked out by `journalSizeOf`. That function encodes a journal from the edit's writes. The constructor copies the benchmark image to a file next to it with the suffix ".bare", opens it and fsyncs it. It fills `journalBytes_` with 0x5A filler of the given size. In `run`, it creates the journal, writes and syncs it, and syncs the folder. It then pwrites each of `edit_.writes()` to the copy, fdatasyncs, unlinks the journal and syncs the folder again. So the baseline is built from Apply's own edit. If that edit holds several small writes per record, the baseline does the same number of pwrites and counts them as unavoidable. That is the wrong floor for `BM_ApplyOverBareSyncs` to compare against.

What the floor really needs is fixed by the data, not by how Apply builds its edit. There are two records, the actual one and the visual one. Each can go down in a single contiguous write, with a journal holding both records' before and after bytes. So I want `BareSyncs` to take no arguments and to hold the two records as a constant offset and size pair each. I'll use `actualOffset(42)` with `kActualStride`, and `visualOffset(VisualLayout::Standard, 42)` with `kVisualStride`, the same player slot the Apply benchmark probably touches. The journal bytes come from `encodeJournal` on a `Journal` with those two ranges and zeroed before and after vectors. Its size and format are then the real thing, not filler of a borrowed length, and `journalSizeOf` can go.

I also want to stop copying the real image. I'll build a fresh image of `kImageSize` with `test::Image` and write it to "bare.sfc" in the same folder, so the syncs hit the same filesystem. The journal path becomes the image path plus "-journal". That probably matches how the real journal is named next to its image, so directory entries behave alike. The old constructor fsynced the copy so it was on disk before the first timed run. I'm dropping that explicit fsync, so whether `writeTo` syncs, or whether an unsynced first run matters, still needs a look.

For the per-record pwrites I'll reuse `journalBytes_.data()` as the payload, since the content doesn't matter, only the byte count. This only holds if the encoded journal is at least as long as each record. It holds because the journal carries both before and after copies of each range. Member order does not matter here. `records_` is used only in the constructor body and in `run`, and `journal_` is assigned in the constructor body, after every member has been initialized, so neither depends on where it is declared; I'll still declare `journal_` after `folder_`.

Both `BM_BareSyncsOfAnApply` and `BM_ApplyOverBareSyncs` construct `BareSyncs` with no arguments after this. `BM_ApplyOverBareSyncs` still builds `playerApplyEdit()` for its own Apply side. The comment above the class should describe the new floor: a second image, a journal of the two records, and one write per record.

As a check, `run()` should keep returning true on both benchmarks, so neither hits `SkipWithError`. The "bare.sfc" image and its journal should be left in a sane state between iterations, with the journal gone after each run. A quick assertion would also help: the encoded journal must be at least `kActualStride` and `kVisualStride` bytes, so the pwrites never read past it.